The Python package's native calls report their results awkwardly. Warnings come back as English sentences that the binding recovers by rendering the console text and cutting it at each "Warning: " lead. Each call returns its own ad hoc tuple, for example ("written", errno, warnings, points, records) from convert and a bare pair from rebin. Failure messages are exported as loose string constants. Python code cannot tell one warning kind from another, or find the line a warning names, without parsing text. The calls should return the core's outcome in structured form: how the call ended, its counts, and each warning with its kind, line and sentence.

Today readSpectrumFrom returns (frequency, amplitude, warnings, 0) on success and (None, None, [], errno) on failure. rebinPoints returns only (centre, amplitude). convertDescriptors returns a five-tuple whose first element is "written", "read" or "write". All of the warnings pass through warningSentences. That function feeds writeReadingWarnings into a string-collecting ByteWriter, then splits the result on kWarningLead and trims a trailing space from each piece. The approach depends entirely on console formatting. If the lead or the spacing changes, Python's warnings break quietly. The split also discards everything except the words.

The core is moving toward a single RunOutcome, with RunEnd, WarningKind and RunWarning, which the reader, the conversion and the console run all now produce. Given that, the binding should stop re-deriving structure from text and expose that object directly. One approach is to keep tuples and add more slots, but the different arities would then grow further apart. I would rather bind a single Outcome everywhere. It holds the RunOutcome plus the errno that OSError needs, and pybind11 can expose it as a class. Its properties are end, error, points, records, last_band and warnings. RunEnd and WarningKind become Python enums. Warning exposes kind, line and point, and its sentence property calls warningSentence into a kMaxWarningSentence buffer, so the program's wording is still available without any parsing. failure_words(end) replaces the FAILED_TO_* constants, since the message now depends on the end.

The per-call changes are as follows. In readSpectrumFrom, a header skip whose read fails sets run.end to ReadFailed without calling readSpectrum. Any end other than Done then takes file.error() and returns None arrays together with the outcome. In the rebin wrapper, the inline buildBandGrid, sumBandEnergy and finishBandAmplitudes loop is replaced by the core's rebinPoints with a callback per reported band. That way Python receives the same outcome, including last_band, and can no longer drift from what the report writes. Because of the name clash, I am renaming the wrapper to rebinArrays. convertDescriptors returns Outcome, taking input.error() on ReadFailed and output.error() on WriteFailed. Every outcome's run is built with the GIL released, and only its error is set afterwards, so the threading behaviour does not change.

There are some edge cases. The warnings property copies warningList() into a vector, so the Python list outlives nothing borrowed. error must stay 0 for Done. A warning with no line carries 0, which is documented on the Warning class. The fall warning is reported before a stop found at the last point, because the reader now orders them that way, and Python should see the same order. The RunEnd enum binds Done, InputNotOpened, OutputIsInput, OutputNotOpened, ReadFailed and WriteFailed. It does not bind NoMemory, which only the console run produces. It is probably worth checking whether that value could ever reach Python.

The pure-Python wrappers that unpack these tuples and compare against "written" or the FAILED_TO_* strings need a look and will have to change. They should map the ends onto OSError using error, and turn each warning into a Python warning using its sentence. Their docs and type stubs also need updating. The includes of band_grid.h and band_report.h, and string_view, are no longer needed.

Tests should check the following. Warning kinds and lines must match the inputs that trigger StoppedAtText, TooManyPoints and FrequenciesFall. Each sentence must equal the console text after "Warning: ". A failed read gives None arrays, READ_FAILED and a nonzero error. convert's points and records must match the written file. rebin's centres must equal the reported bands, and last_band must be consistent with them. failure_words must return the same words the console uses.